The solve, trim and refine subcommands of karvento-cli accept only arrangement files as FILE. A user with a DXF, SVG or picture must import it first and then run the analysis. These three subcommands should take a drawing as FILE directly, with the drawing options available. The trim sweep should be able to write its cut as a DXF. Each command's help footer should explain the drawing input.

The file builds the option groups for each subcommand. AddSolveGroups calls AddSolveOptions. AddTrimGroups adds file, trim and large. AddRefineGroups adds file, continuum and large. Each one sets a footer that ends with its own explanation: SolveFooter, kTrimFooter or kContinuumFooter. RunArguments now has an AddDrawing member. It registers the drawing options, adds the cut DXF option when with_trim is already set, and marks with_drawing. RunOnFile then imports FILE as a drawing when with_drawing is set and the file is a drawing kind. All I need here is to call args.AddDrawing(app) in the three group builders and append kDrawingFooter to each footer after a blank line.

Order matters. AddDrawing checks with_trim, so in AddTrimGroups it has to come after AddTrim, or the cut DXF option is never offered. I place it last in all three builders. In the solve case, AddSolveOptions probably adds the trim group too, which still needs a look. Density is left alone. A test should check that the trim help lists the cut DXF option and that each help ends with the drawing footer. It should also check that solve on a DXF gives the same R as the imported file.